Two things in the hiscore screen need fixing. When a table has no entries, the page just comes up blank, and nothing tells the player there are simply no scores yet. Also, the privacy policy button opens whatever address is configured, even when no address is set, so it asks the platform to open an empty URL. An empty table should say that it is empty, and a missing privacy policy page should not be opened.

ShowTable starts each refresh by hiding every child named in kStatusWindows, then shows only the ones the current state needs. In the branch that resets scrolling, it hides "scrollup" and "scrolldown" and sets mFirstRow to 0, but it never signals an empty result. The window script can hold a message child for this. I'll call that child "empty", add it to kStatusWindows so a stale message is hidden on the next refresh, and show it in that branch when count is 0. Relying on the status list for hiding, plus a single show call, matches how the other status children already work. That probably means the window definition needs an "empty" text child, which still needs a look. I need to confirm that the name lookup by Show quietly ignores a missing child, so older layouts keep working.

LaunchPrivacyPolicyPage reads the "privacypolicyurl" setting and calls OpenURL on it without checking the setting's value, only that a platform exists. When the setting is empty, I'll return early and write a Log line instead of handing "" to the platform. The intent is for the script to hide the button in that case, so this check only guards against a stray press. The list reformatting is only layout. A test should pin down that an empty table shows "empty" and a filled one hides it, and that an empty URL never reaches OpenURL.